In the main window, the content view shows the picture, the weather column, the wallpaper note and the settings gear. It has none of the controls for acting on the picture or the reading. The user cannot set the current painting as the wallpaper, ask for another one, open the Look panel, switch the reading or view, or go full screen from the main view.

These controls should sit at the right of the column's top row, in the main window only. The Look panel should open over everything and stay in place when the window resizes. None of this should appear on the live desktop.

Today ContentView builds the backdrop, the weather column, the toast and, when it is not placed on the desktop, the SettingsGear. Its resizeEvent moves the gear and places the toast. The column gets no controls from it, and nothing opens a Look panel. The main window therefore offers nothing to act on the picture beyond settings and the brand button.

The controls belong to the main window alone. The natural place to build them is inside the existing `!m_placement.onDesktop` branch, next to the gear. A private makeControls(actions) returns a single widget named "controlColumn", and I hand it to the column through m_column->setControls. The column then decides where it stands; the header comment says the right of the top row. I prefer this to positioning each control by hand in resizeEvent the way the gear is placed. A QVBoxLayout with right alignment keeps the pills and switches stacked and flush right, and the column's layout keeps them in step with everything else.

Inside the column I add, in order:
- a "Set as wallpaper" Pill, which calls m_model.setWallpaper() directly;
- an "Another wallpaper" Pill wired to actions.anotherWallpaper;
- a LookButton;
- a ReadingSwitch;
- a nested layout with ViewSwitch and LookSwitch at a tighter spacing;
- a "Go full screen" Pill wired to actions.fullScreen, with a tooltip that explains it.

The actions may be empty in tests, so the two external actions go through triggerWhenGiven, as the gear and brand button already do. Each pill gets an object name so tests can find it.

The Look overlay needs the LookButton it belongs to. The button is created inside makeControls and is not returned, so after setControls I look it up with findChild<LookButton *>("lookButton"). That only works if LookButton names itself "lookButton", which probably happens in its constructor and still needs checking. It also only works if the controls widget has been reparented under this view by then, which setControls should do through the column's layout; that needs a look too. The overlay is a child of the view so it can cover everything. It lives in m_look, which defaults to nullptr in the header, so the desktop case stays untouched.

On resize, the overlay should be re-placed only when it exists and is visible. A hidden overlay can place itself when it opens, and on the desktop m_look is null, so the guard needs both checks. The toast and gear handling stays as it is.

The header needs a forward declaration for LookOverlay, the new member, the makeControls declaration and an updated class comment. CaptionBlock now builds its own WeatherLine from model and settings, so the column presumably no longer receives a weather line from outside. I should check that WeatherColumn offers setControls and has no leftover setWeatherLine path.

Tests should pin down that "controlColumn" and a LookOverlay exist exactly when the view is not on the desktop, and that the minimum size and gear placement stay the same. The UiFixture is changing as well: the model comes through model() with the forecast already loaded, and showPicture replaces presetPicture. The existing tests need to follow that.